Office text that is too wide gets cut down without any trace. The check that looks over a screen's texts therefore cannot tell that a string was shortened. Each such cut should be reported to that check so truncated labels in the office view can be spotted and fixed.

Right now cut_office_text measures the string with g_font_d_widths and drops characters from the end until the string fits within width. It does this silently, so the screen-text check sees only the final short string and has no idea anything was lost. The fix is to record the cut in the text log as it happens. I measure once before the loop. Only if the string is over width do I pass it to text_log::note_shortened, while it is still full length, because that is the text worth reporting. Strings that already fit must not be reported.

I would rather report here than have each caller compare before and after, since this function is the one place that decides to shorten. The engine/text_log.h include is needed. I still need to look at how note_shortened stores the pointer. The buffer is changed in place right afterwards, so it has to copy the text rather than keep the pointer. A test should cut an over-wide string and check that exactly one note holds the full original, and it should check that a string that fits leaves nothing in the log.